When a drawn start in the hold-altitude sweep fails, there is no way to re-fly just that draw. The sweep always flies every draw from zero up to the drawn count. I want to fly a chosen span of draws and have each one keep exactly the same values it gets in a full sweep, so a failure can be reproduced alone and quickly.

Today the hold test takes an int from sweepDraws(2, 30) and flies every draw from zero up to that count. Each draw pulls its entry, altitude, speed, bank and fuel from one seeded mt19937. Draw k's values therefore depend on every draw before it having consumed its share of the stream. Simply starting the loop at a later index would shift the stream and fly different numbers under the same draw label.

So I am switching to a draw range that gives an end and a test for whether a given draw flies. The loop still runs from zero to the end, and every draw takes all five values. Only then does it skip the draws outside the range, before the name is formatted or anything is flown. I still need to check that nothing later in the loop body reads from random. If something did, a skipped draw would leave the stream out of step. The other sweep generators need the same treatment, and the ones that count down should count up so the draw index stays meaningful. A test should pin down that flying draw k alone produces the same name and values as draw k in a full sweep.